Two problems show up in the automation tools. First, some clients send every number with a decimal point, such as an address of 49154.0 or a length of 2.0, and the memory tools should accept these as the same whole numbers. Second, when a client stops keeping the call stack and trace and later keeps them again, it gets old frames and entries from before the gap, and those no longer say where the CPU is. After a gap, a newly kept history should start empty and then hold only what runs from that point on.

In the tools test, `get_call_stack` and `get_trace` begin keeping their histories on the first call. After `keep: false` the debugger stops watching and tracing. Stepping frames after that lets the routine return. If the client asks again and still gets the frames and entries kept earlier, it reads a call stack that is wrong. My reading is that taking up the histories again never cleared what was there. The views and a client can each ask for the histories. So the rule I want is that a second keeper joining keeps what is there, one keeper letting go leaves the other's history intact, and only a history kept afresh after nobody held it starts empty. Clearing on every new request would be simpler, but it would wipe the views' history the moment a client joins.

For the test, after `step_frames` with count 3, `get_call_stack` should give no frames and `get_trace` no entries. After one `step_into`, the trace should hold exactly one entry, and its cycle should be greater than that of the last entry kept before. That proves the entry is new and not a leftover. For numbers, I will call `read_memory` with 49154.0 and 2.0 and check it returns "BEEF", just as the integer call does. The number parsing probably has to accept whole-valued floats, and that still needs a look.